The import progress window names its labels StaticText1, StaticText2 and StaticText4. These are generic designer names that say nothing about what each label shows. The labels should have names that describe their role, so readers and tests can tell which one is the heading, the firm name or the caption.

In winImport the header declares five QLabel pointers. fileText and FileTypeText already have meaningful names, but the heading, the firm name and the "Processing:" caption are numbered StaticText1, StaticText2 and StaticText4, and comments are needed to say which is which. I want names that carry the meaning themselves: HeadingText, FirmText and ProcessingCaption. Then the comments become redundant for those three, apart from the one quoting the caption's text. The same cleanup is happening across the other windows, such as ProgressWin and SaveBeforeWin, so the naming style should match theirs: Text for content labels and Caption for fixed captions.

The rename has to reach the constructor where each label is made and placed. It also has to reach the setObjectName call, because the test's paint filter matches labels by object name. That filter compares against the string "StaticText1", so the string literal must change together with the member, or the filter quietly stops recording lines when the heading repaints. The layout test reads the firm label's text and needs the new member name. A test should still pin down that the heading, file and type lines are recorded as they change, and that the firm label reads "ZRV Design".